When an AVI file is analysed, we learn how large each video frame is and whether it is a key frame, but not where its bytes sit in the file. The ASF and FLV paths are gaining this, and AVI should match. When the caller asks for places, each video unit should come with the file position where its data begins and its length. This must hold whether the file is indexed by a legacy idx1, by an OpenDML index, or by neither. The analysis should also report the video stream's coding, taken from its format block.

Today walkAvi collects video units from one of three sources. For OpenDML files, readOpenDmlIndex keeps each entry's size word in the video vector. walkMovi pushes the sizes of chunks whose code matches the video stream. The legacy attribute pass pushes idx1 lengths, numbered with the key flag. In every case only the size and any key flag survive. The chunk offsets are available as each path reads: the OpenDML entries carry offsets, the movi walk knows pos, and idx1 entries have dwChunkOffset. But they are thrown away, so nothing downstream can go back and read a frame. I want an optional list of UnitPlace records, filled only when out.videoUnits.keepPlaces is set, so files analysed without it pay nothing.

The movi walk is the easy case: the data begins at pos plus kChunkHeaderSize. For OpenDML, a standard index chunk holds a 64-bit base offset at byte 12 of its data, and each entry's offset counts from that base straight to the chunk data. So the place is base plus the entry's first word, and its size is the second word masked with kOdmlSizeMask, because bit 31 is the not-a-key flag. I read these as a second loop over the same entries, and only when keep points at out.video. That way audio indexes never add places and the counts stay aligned with the video units.

idx1 is harder, because writers disagree about what dwChunkOffset counts from. Some use absolute file positions. Others count from the movi list's type field, which is the movi list start plus kChunkHeaderSize. I could guess from whether the offset falls inside movi, but a relative offset can easily land inside movi too. It is more reliable to read four bytes at the first entry's offset, taken as a file position, and compare them with that entry's ckid. If they match, the base is 0; otherwise it is the movi type position. An offset of 0 cannot be a real absolute chunk position, so I treat it as relative. With no movi list I fall back to 0. The data then begins at base plus offset plus kChunkHeaderSize, since idx1 points at the chunk header, not the data. I compute the base once, and only when places are wanted, so the extra read is skipped otherwise.

In attribute the place is pushed in the same branch that pushes the unit, after the kIndexNoTime skip. This keeps the units and places index for index. The place carries the raw length, while the unit's length is clamped below the key bit, which only matters for absurd sizes. attribute takes an optional pointer defaulting to nullptr so other callers stay as they are. On the non-legacy path, entries.videoPlaces is moved into out.videoUnits.places next to frameUnits. AviStreamEntries needs the keepPlaces flag and the vector.

Separately, out.videoCoding should be set from the first video stream's format bytes through codec::codingOfBitmapInfo, which needs the fourcc header included. That sits next to where videoUnits.present is set, so it only happens when a video stream exists.

Tests should cover idx1 files written with absolute offsets and with movi-relative offsets: both must give places whose bytes are each chunk's payload. They should also cover an OpenDML file with a nonzero base offset and key-flagged sizes, plus a file indexed only by walking movi. In each case the place count must equal the frame-unit count. Leaving keepPlaces unset must leave places empty, and an AVI with a known fourcc should report the expected codec.